Several fork tests each spell out the same sequence by hand: flush stdout and stderr so the child's exit doesn't print the parent's pending lines twice, fork, mark the child, then exit. That repetition invites drift. Tests that fork an exiting child should share one definition of this behaviour.

Right now the audio-device lifecycle test and the game-folder lock test each flush stdout and stderr, call ::fork(), and in the child set inForkedChild and call std::exit(0). Each copy carries the same comment. The flush matters because std::exit runs handlers and destructors for everything the child inherited, which includes stdio buffers still holding the parent's output. If only one copy ever lost its flush, that test's output would quietly show lines twice. I want one helper, forkChildThatExits, in the shared header that already holds awaitChild. It flushes, forks, runs a caller-supplied callable in the child, exits with 0, and returns the pid.

I'm making it a template over the callable instead of taking a plain function pointer, so lambdas fit in directly. The parent keeps getting the pid back, and the callers still check ASSERT_GT(child, 0) and then call awaitChild. I also need to include <cstdio> and <cstdlib> in that header. Both tests should behave exactly as they do now. The child's exit must still come back as "" from awaitChild, and the other forking tests should probably be checked for the same hand-written pattern.